In a YARA regex string marked `wide`, a `?`, `*` or `{0,...}` on the last character does not make that character fully optional. `/ab?/ wide` can then miss data where only "a" appears, or report wrong counts. Optional trailing characters must behave correctly in wide expressions too.

The code builds a run of literal bytes, probably to use as a required literal for prefiltering. When it meets a quantifier that allows zero repetitions (`*`, `?`, or a brace quantifier starting with `{0`), it drops the last literal from the run before calling closeRun. It pops only one byte. In a wide expression each character is stored as the character followed by a zero byte, so popping one byte removes only the zero. The character itself stays in the run and is wrongly treated as required. So "a\0" followed by something other than "b" is never matched by `/ab?/ wide`.

The fix is to shrink the run by two bytes when `wide_` is set and by one otherwise, clamped with std::min so an empty or one-byte run does not underflow. The resize then replaces the emptiness check. A test should cover `?`, `*` with an exact count via `#a == 1`, and `{0,2}`, the first two on wide data where the optional character is missing or followed by a different character.